The main window's constructor and destructor, and the application startup code, are full of "created here once it exists" placeholder comments and an empty helper-module hook that does nothing. They mislead readers about what runs at startup and shutdown. The code should state only what it actually does.

In the TFSyncMain constructor, the comments promise a scheduler controller, profile names, a help file, a right-listing cache and an overview list that are "created here once they exist." The destructor has a similar note about releasing the cache. In the startup file, a comment does the same for the help file. The empty CreateHelperModules function is called from RunMainWindow right after the main window is built and does nothing. None of these describe real behaviour, so a reader can't tell what is actually wired up.

I'll delete the stale placeholders and the empty function together with its single call. I'll add one accurate comment: the right-listing cache is owned by ProfileOwner, starts empty with the window and goes away with it. That replaces the destructor note rather than adding manual release code. Behaviour stays the same: the settings key path, the unattended-start check, the choice of settings back end, the autostart timer, and the INI flush in the destructor are all left as they are. I should still grep for any other callers or declarations of CreateHelperModules so the build doesn't break. A startup smoke test that the window opens, and that the INI settings still flush on close when not read-only, is enough.